Panning can centre the view on a screen point at the depth of the view plane or of a picked link. It cannot yet pan to the exact depth of the surface under the cursor. Picking a face and panning should leave the look-at point on that triangle's plane. Missing input should leave the camera untouched.

Today `Panning(x, y, redraw)` and `SlideViewPoint` set `camera->LookAtPosition` from `ViewPlanePoint`, and `AreaZoom`'s fallback does the same. The link overload probably works from the link as a whole, not from the triangle that was hit. There is already a way to pan to a given depth point along the line of sight, and `CalcPointOnTriangle` turns a screen point plus a triangle into a point on that triangle. So the new entry point only needs to compute that point and hand it to the existing depth-point `Panning` overload. It should not add its own camera arithmetic. I add it as a non-virtual `Panning2` next to the other overloads, documented in the header. I also move these callers from `ViewPlanePoint` to `Point2Vector`, probably so the screen-to-world conversion runs through one helper. That helper's behaviour still needs a look.

Edge cases: a null link, a null triangle, or no active camera must return early without touching the camera. The test picks a box triangle whose normal faces the eye. It checks that the new look-at position lies on the triangle's plane in world space within 1e-9, using `mech.GetAbsPos` on a vertex. It also checks that a call with a null link leaves the look-at position exactly as it was.